The journal code in the patch engine still carries its own file-system side: the journal kept beside the target as its name plus ".zelp-journal". This ties the engine to the file layer. The engine should know only the abstract journal spot, with file handling left to the callers.

Right now this header declares `FileJournalSpot` next to the abstract `JournalSpot`. Its implementation sits in the journal source and pulls in the file layer for `Open`, `RenamePath`, `SyncFolderOf`, `PathExists` and `RemovePath`. The `Impl` pimpl hides `CKOVA_File` from the header, but the engine still links against the file code. The only user I know of is `ApplyPatchFiles` in the patch stub. It builds the spot, runs `RecoverFromJournal`, and reports the result through `Notice` and `Fail`. So I drop the class here and drop `ApplyPatchFiles`. `ApplyOpened` keeps taking a `JournalSpot*`.

Whatever file-backed spot replaces this one has to keep the same behaviour. It writes to the "-new" name, renames it into place, and syncs the folder both on publish and on remove. Its `TargetName` strips everything up to the last slash or backslash. The journal's callers need a look, as does the reporting they relied on. A test should confirm that `RecoverFromJournal` still gives each `JournalState` when run against a spot made only for the test, with no file layer involved.